The uninstaller's last step, starting the batch file that deletes the uninstaller itself, breaks when the temporary folder's path holds characters such as "&" or "(". cmd then splits or misreads the path. The self-removal command should keep such a path whole, so removal finishes on any profile path.

Today SelfRemovalCommand builds the quoted cmd.exe path, then "/d /v:off /c", then the quoted batch path. Because the one quote pair after /c holds characters such as "&" and "(", cmd's quote handling may strip the first and last quote of that line. It then reads "&" and "(" in a temporary folder like "C:\T&J (IT)\..." as operators, and the batch never runs. The fix is to add /s and wrap the whole quoted batch path in one more pair of quotes. cmd then drops exactly that outer pair and runs the inner quoted path as it stands. The header comment should say why /s is there.

The batch folder is now named from a private folder source instead of the process number. So BatchFolderPath leaves this header, and its tests go with it. The test should pin the exact command string for a path holding "&" and "(" with the doubled outer quotes.